Batch ephemeris arcs come out wrong when a satellite's state is not at the window start, or when the end is given in another time system. Each arc begins with the satellite's own state at its own epoch, not at the start, so arcs can run out of order. An end in TAI stays in TAI while the other epochs are in the start's system. An end before the start is quietly accepted. Each arc should hold only the window grid, starting at the start, strictly increasing, with the end in the start's time system. An end before the start should fail on every device.

Today propagate_cpu opens every arc with Ephemeris::with_first_state, using the entry's initial_state converted to the target frame at that state's own epoch. It then integrates from the same initial state, in TEME, through the epochs from batch_output_epochs and pushes each result before calling finalize_uniform_grid. The GPU assembly in assemble_one does the same: the entry's own state first, then outputs from index 1. If a satellite's epoch is after the first grid epoch past the start, the first state is later than the second, and the arc is not a time series at all. If it is before the start, the arc still carries a point outside the window.

The time system is a second problem. batch_output_epochs steps from start and swaps in end whenever a step passes it, but end keeps its own time system. The ephemeris order check and the GPU sampling compare epochs by their fields, so an end in TAI next to UTC grid points can sort wrongly. I will convert end into start.time_system once, at the top of batch_output_epochs, and use that value everywhere. Comparing every epoch as an instant would be the other way, but those consumers read fields, so one system per arc is the simpler contract. A failed conversion needs an error. I am reporting it as EOPUnavailable with the conversion's message, since a failed cross-system conversion probably means missing Earth-orientation data.

For the start, I will make each arc begin at the window start itself. The batch already has states_at, which brings every entry to a given epoch. I will call it once with start, prepend start to the epoch list, and integrate forward only for k > 0. Its same-instant shortcut returns the TEME state unchanged, which keeps that state's own epoch representation. I will set teme->epoch to the requested epoch there so the first state sits on the caller's grid.

Both devices now build arcs as a plain vector of states. A shared window_ephemeris helper will go through Ephemeris::from_states, which refuses epochs that do not strictly increase. That turns any leftover ordering fault into an error rather than a bad arc. I should check whether from_states records the uniform grid the way finalize_uniform_grid did. assemble_one has to drop its own-state prefix and start its loop at 0.

Then the edge cases. With end equal to start, batch_output_epochs currently makes one step, sees it past end, and returns [end]. That gives two states, the converted entry state and the state at start. Now it should return nothing when the span is under SAME_INSTANT, so the arc is the single state at start. With end before start, the loop also returns [end], so the arc silently runs backwards. propagate_ephemeris will call a new batch_window_span, which compares the two epochs as instants. It refuses a negative span with a message naming both ISO times, before any device is chosen, so a forced GPU gets the same error. The header comments on batch_output_epochs and propagate_ephemeris need rewording to match.

Tests should cover these points. An end an hour before the start gives "end … is before start …" on CPU, GPU and Auto. The end-equals-start case now yields one ITRF state that matches the converted initial state. A new test uses entries later than, earlier than and at T0, with the end given in TAI. It should check that every arc starts at T0, increases strictly, and ends with the end expressed in the start's time system.